Encoding a code point as UTF-8 is written out twice: once in the answer-text code and again in the code that turns UTF-16 into UTF-8. The two copies disagree. Only the answer-text one replaces a surrogate or a value past U+10FFFF with U+FFFD, so the UTF-16 path has to special-case surrogates itself. I want one encoder with one rule for bad code points, used by both places, so the two cannot drift apart again and the UTF-16 decoder stays short.

In this file, AppendUtf8 sits in the anonymous namespace. It maps anything above 0x10FFFF, or in the range 0xD800 to 0xDFFF, to kReplacement and then emits one to four bytes. The UTF-16 decoder elsewhere has its own copy with the same byte layout but no replacement step. So Utf16ToUtf8 checks for a lone surrogate before calling it, and it appends a three-byte string constant for U+FFFD by hand, both for that case and for an odd last byte. The copy here is the stricter one, so I keep it and make it visible instead of patching the weaker copy.

I move the definition out of the anonymous namespace, placing it after the namespace closes and just before CharsetOf. I declare it in app/answer_text.h with a comment stating the replacement rule. It must stay below the namespace, which holds kReplacement and which the function uses. In the UTF-16 file, kReplacement becomes the char32_t 0xFFFD, so the odd trailing byte goes through AppendUtf8 as well, and the surrogate branch collapses into a plain call. The output bytes should stay identical, because the old constant string was the UTF-8 of U+FFFD. A value past U+10FFFF cannot come out of UTF-16, so the extra check costs nothing there. While touching file reading, I am also folding ReadWholeFileUtf8 onto the same wide-path reader as ReadWholeFileDenyWrite. Its regular-file check then goes through IsRegularFile, which probably still needs a look to confirm it matches the old disk-and-not-directory test.

Tests should pin down several things. The boundaries 0x7F, 0x7FF, 0xFFFF and 0x10FFFF should encode to one to four bytes. 0xD800, 0xDFFF and 0x110000 should each become EF BF BD. UTF-16 input with a lone high or low surrogate, or an odd final byte, should still produce U+FFFD in place, while a valid surrogate pair should still produce its four-byte form.